The code across the platform layer is wrapped at a narrower column than the project now wants. Lines that would fit on one line are split, and trailing comments are padded to line up with neighbours. The source should be reflowed to the wider limit so it reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

In this file, two statements are broken early. One is the expression in announcedSize that builds the 32-bit gzip trailer size from the four bytes t[0] to t[3]. The other is the deflateInit2 call in gzipDeflate, whose comparison against Z_OK falls onto a second line. Both come from the older, narrower column limit. Other files have the same breaks: a padded comment in QuietQuestion, the show and askQuietly declarations, and the kChangeEvents mask and FNSubscribeByPath in the inotify service. I am rewrapping all of them together so the tree matches the new formatter setting in one pass. I am not editing by hand line by line.

This is whitespace only. In announcedSize, the shifts, the ORs and the checks against maxOut and kMaxDeflateRatio are unchanged. In gzipDeflate, the deflateInit2 arguments and the early return of std::nullopt are unchanged. I need to make sure no operator or parenthesis moves while rewrapping. No new tests are needed. The existing gzip round-trip and announced-size tests should still pass, and running the formatter in check mode should report nothing. The formatter configuration itself still needs a look to confirm the new column limit is set there.